The text-cut check in this helper builds the same style option and makes the same style query three times over, once each for push buttons, check boxes and radio buttons. The copies only differ in the widget and the contents sub-element they ask about. This is part of a cleanup of duplicated test helpers. I'd like the repetition gone, with every widget kind getting exactly the same measured room as it does today.

Today `text_cut` takes `control->style()` up front. Then, in each of the QPushButton, QCheckBox and QRadioButton branches, it declares a QStyleOptionButton, calls `initFrom` on the widget, copies the widget's text into the option, and reads the width of `subElementRect` for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. Those three copies differ only in the widget and the sub-element. That is exactly the kind of duplication the broader cleanup is removing, much like the shared `hex_bytes` helper that other test files now include in place of their own local copies.

I'll pull the measurement into a small function in the anonymous namespace. It takes a QAbstractButton pointer and the SubElement, and it asks the button's own style, so the shared `style` local in `text_cut` is no longer needed. One detail must carry over exactly: the option gets the raw `text()`, ampersands included, while the compared string for the push button still goes through `plain`. Keeping that split means mnemonic handling doesn't shift the rect.

I'm not folding the QLabel or QGroupBox branches in, because they measure room differently. The existing text-cut tests should still pass unchanged. A check that each button kind with deliberately overlong text is still reported would pin the behaviour down.